When a saved screen is read back, the minimum size of a clock-like area (date, timer, sensor and similar) is measured without knowing the height of the screen it sits on. The drawer's layout depends on that height, so the minimum it reports can differ from the minimum the editor works out when the operator adds the same area. Reading back should measure content exactly as the drawer lays it out on that screen, so loaded areas get the same minimum size.

Today readRect builds the area and its items, then calls applyMinimumSize(rect). For clock-like areas with items, that takes the first item and the lace height, and asks m_measure for the content size given the item, the area's size and the lace. It then sets minSize to that content plus twice the lace on each axis. The ContentMeasure signature has no screen height, so the drawer lays out without being told the screen it is for. I think the add path in the editor probably does pass the screen, since its fitting goes through the layout with the current screen. readRect already receives screenSize, so the simplest fix is to pass screenSize.height() through applyMinimumSize and add a screenHeight parameter to ContentMeasure and defaultContentSize. The default still returns 8 x 14 and ignores the new parameter.

Every place that plugs in a measure needs to take the extra argument. The callback comment also has to say that the drawer is given the height before it lays out. I still need to check those callers. A test should read back a clock area on a screen whose height changes the drawer's layout, and check that the area's minSize matches what adding that area gives.